Recorded rides can only be opened one at a time as separate log windows, and nothing lists the rides the window records by itself. Riders want to browse their saved rides from the View menu and compare the pulls of several logs side by side in one viewer, so a map change can be judged against an earlier ride.

Today the view manager reads a data log in OpenDataLog and opens a LogChartWindow for it, and that is the end of the log's story. It keeps no notion of where rides are saved, so no view can list them. Nothing lets one log viewer take in another log either. The form is gaining a recorder that saves rides into a folder. The manager needs to learn that folder through UseRides and RidesFolder, open a single Rides view with ShowRides, and refresh that view when a ride is saved, through RidesChanged.

I route "add another log" through the manager with AddToPulls(viewer, path) and don't let the viewer read files itself. Reading logs and reporting unreadable ones already lives here, in ReadDataLog. The manager can also bring the viewer to the front on its Pulls tab. AddToPulls returns false when the viewer is gone, the log can't be read, or the tab refuses another log. A null viewer matters because OpenDataLog's lambda holds a QPointer. For "add to pulls" from the Rides view, I pick the most recently opened log viewer, and if none is open I open the ride in its own viewer on the Pulls tab. Tests should pin down three things: a second ShowRides refreshes the existing view rather than opening another, RidesChanged with no view open does nothing, and an unreadable log leaves the pulls unchanged.